Destroying the preview window while the page field or the zoom field has keyboard focus is not safe. Tearing down the dialog hides it, the focused field loses focus, and the window's handler for that field runs after the preview part of the object is already gone. This can crash or misbehave when a caller or a test deletes the window right after someone types into a field. Destroying the preview should be quiet no matter where the focus is. While in the file, the lazily created prompt and printer services should stop pretending to be const.

Today the destructor of TRavePreviewForm does one thing: it removes its application-wide event filter. The fields PageEdit and ZoomEdit stay connected to slots on the form. Their handlers probably commit the typed value when editing finishes, which includes losing focus. C++ destroys from the derived class outward. ~TRavePreviewForm runs first, so its members are gone. Then the dialog's destructor hides the window. Hiding moves focus off whichever field had it, and the field emits its signal. Qt drops a receiver's connections only in ~QObject, which comes later, so the emission still reaches a slot on a TRavePreviewForm that no longer exists. That slot would touch the navigator, the page store and the scroll box.

The smallest fix is to cut those two links in our own destructor, right after removing the event filter. I will use disconnect(PageEdit, nullptr, this, nullptr) and the same for ZoomEdit. That drops every connection from the field to this form whatever the signal, so I do not depend on which signal the handler happens to use. I considered two other options. Clearing focus or hiding the window ourselves would still run the handler, just earlier, and committing a half-typed page number during teardown is not wanted. A "being destroyed" flag checked in each slot spreads the fix across every handler and is easy to miss in a new one. Disconnecting keeps the fix in one place. A short comment will explain why, since the lines look unnecessary otherwise.

Edge cases: both fields are children of the toolbar and therefore still alive when our destructor runs, so calling disconnect on them is fine. The form is also the receiver of the actions' signals, but actions do not fire on hide. I should still check that no other widget emits something on focus-out or hide that lands on the form. The event filter is already removed first, so key and focus events routed through handleKey are not a concern.

Separately, prompts() and printers() are marked const but lazily create standardPrompts_ and systemPrinters_ through a const_cast on this. They hand back non-const references to services that change state, so const is misleading. I will drop const from both, in the header too, and assign the members directly. Every caller, such as openFile, is a non-const member, which is where they are used anyway. I still need to confirm no const member calls them.

The file also gets reflowed to a narrower column limit, which the test files are being reformatted to as well. That is purely cosmetic: the action captions, hints and shortcuts stay identical, and the existing command test already pins them. I am adding <algorithm> and <optional> to the includes. Whatever in this file uses them still needs a look so the includes are not dead.

A test should show the window, put focus in the page field, type a different page number, and then destroy the form while focus stays in the field. It should do the same for the zoom field. Ideally it runs under a sanitizer, which would report the use-after-destruction without the disconnect. It should also check that nothing was committed: no error prompt was raised through ScriptedPrompts during teardown.